Turning a stored settings record into a SETTINGS value currently happens only inside the registry loader, so nothing can check it without the registry. A record of the wrong length should fall back to defaults, and the palette file name must always end up terminated. A saved window rectangle that lies partly or wholly off screen, or is larger than the screen, should also be moved back into view. Both pieces of logic should be testable without the registry.

Right now LoadSettingsInto reads the "Settings" value straight into the SETTINGS struct. If QueryKey fails it uses defaults, and either way it forces a terminator onto Palettefile. I want that step to live next to SettingsToBytes and SettingsFromBytes as a function over a byte pointer and a size. It returns defaults and false when the size is not kSettingsSize. Otherwise it copies with SettingsFromBytes and then terminates Palettefile, because a foreign record may lack the terminator. The loader then reads into a kSettingsSize buffer and passes it along. Since it passes sizeof stored, the size check never fires on that path, so I still need to check whether QueryKey rejects a short value.

For window position I clamp each axis against the screen extent with unsigned arithmetic. That way a negative coordinate reads as huge and gets caught by the same "greater than extent" tests. A span wider than the screen is cut to the screen width. A far edge past the screen shifts the rectangle back, and a negative near edge shifts it to 0. Tests should cover a rectangle already inside (unchanged), one off the right or bottom, one off the left or top, one larger than the screen, and wrong-size stored data.